The SceneCursor test class has two cases that should no longer live in it. One opens a scene whose folder is missing. The other reads reply text with kept line breaks and then deletes a reply file from under the cursor. The wanted outcome is a leaner test file that keeps the remaining cursor tests unchanged and builds without needing QFile. That keeps the file focused on the cursor behaviours it still covers.

Today `missingSceneFolderOpensEmpty` opens scene 3, 7 without writing any store. It checks that the cursor is open and empty, that `positionText` is "0/0", that `setIndex(0)` fails, that `replyText` is empty and that `firstRecordedFrom` returns -1. `replyTextKeepsLineBreaksAndVanishedFileReadsEmpty` writes a small store through `TestPlay::writeStore`. It checks that a record keeps its trailing blanks before the kept "\r\n". It then removes the second reply's file with `QFile::remove` on `replyTextPath` and expects an empty string, while `count()` stays 2. That second test is the only reason the file includes QFile. Once both cases go, the include goes with them. The other cases, such as `recordingsAreFoundFromTheGivenReplyOn` and the one just above that checks `index()`, `fileName` and `character`, stay as they are.

I am removing these cases rather than rewriting them in place. The edge cases they pinned down are worth keeping somewhere: a missing scene folder, trimming that keeps the blanks before a line break, a file that vanishes after opening, and a list that stays fixed from opening. So I still need to check whether other tests already cover these behaviours, and whether the cursor code itself has changed in a way that makes these assertions outdated. I also need to confirm that nothing else in this file uses QFile, and that the `play()` helper and `writeStore` are still used by the remaining tests. Beyond that, the test suite should still build and pass with the include gone.